The HTTPS client reads an answer body with no bound: whatever a server sends is appended to memory until the transfer ends. A broken or hostile account service could make the app hold an arbitrarily large body. Callers should be able to set a cap on answer bytes per request. Once the body passes that cap, reading should stop at once and the caller should get a distinct error it can turn into a clear message.

In the curl client, on_body gets the response string as its user pointer and appends every chunk to it unconditionally, so response.body grows as long as curl keeps delivering data. I plan to pass a small struct as the WRITEDATA instead. It holds the body pointer, the request's max_answer_bytes (0 meaning no bound) and an over flag. The size check is written as size*count > limit - min(limit, body size), so it cannot underflow even if the body somehow already exceeds the limit. When a chunk would pass the bound, the callback sets over and returns 0, which makes curl end the transfer with a write error. I check sink.over right after curl_easy_perform, before any CURLcode mapping, so the result is AnswerTooLarge and not a generic TransportError.

The check rejects the whole chunk that crosses the limit rather than appending part of it. That is fine, because the caller throws anyway. The sink lives on the stack, and curl only uses it during perform. The WinHttp path needs the same bound in its read loop, and ClientRequest needs the field and the exception type. The Bridge callers set the limit and map AnswerTooLarge to user messages. Tests should cover a body exactly at the limit (accepted), one byte over (throws), and limit 0 (unbounded).